The first-rasterisation benchmark does not measure what its summary claims. Once it has used up its list of kanji, it asks the shared font library for a font one pixel taller to get an empty cache. On a long run the figure therefore blends many sizes instead of size 32, and the process-wide library fills with fonts nobody uses. Every pass should rasterise at size 32 into a truly empty cache without touching shared state, and the summary row should name the size. The full-page benchmark should step through the line one character per step.

Today BM_FirstRasterisation opens a size-32 font from the global Fonts() library and walks a list of first-level kanji built from lead bytes 0x88 to 0x98. When the list runs out, it bumps request.height by one and opens again. That does give a cold cache, but each later pass rasterises at 33, 34 and so on. The reported time is then an average over growing sizes, and larger glyphs probably cost more. Every bump also leaves another font in the global library for the rest of the process.

What I want is a cold cache at the same size. The simplest way is to give the benchmark its own FontLibrary, held in a unique_ptr. When the list is used up, I throw that library away and build a fresh one, then open the same request again. That lets the request stay const. The font does not go through the global Fonts() any more, so nothing piles up there. I keep the exhaustion handling inside PauseTiming/ResumeTiming as it is now. I also move the open and the "no font" skip to after the kanji list is built, so each font comes from the library that owns it.

Teardown order matters. The shared_ptr<Font> probably refers to resources in its library, so I reset the font before replacing the library. Otherwise the old library could be destroyed while a font from it is still alive. I should check whether FontLibrary actually hands out fonts that depend on it. Even if it does not, resetting first costs nothing. I also need to check that FontLibrary can be constructed on its own outside Fonts(). The summary row label becomes "first rasterisation (size 32)", and that claim is now true.

In BM_FullPage, the inner loop steps through kLine two bytes at a time up to kLine.size(). I would rather loop over a character count, kLineChars, and take the substring at 2 * c, so the number of PutChar calls per line is stated directly. I still need to confirm that kLineChars matches kLine.size() / 2. If it does, the work is the same as before. The benchmark numbers stay comparable, and the summary thresholds for the full-page rows do not need to change.